The script interpreter cannot yet run the commands that read output files: READ_OUTPUT_FILE, its _ENSEMBLE and _COMB forms, READ_MULTI_SHIP_FILE and READ_OLD_MULTI_SHIP_FILE. Scripts that load results before setting options or plotting therefore do not work. These commands need to behave like the existing setting commands. They should report missing arguments, invalid arguments and blank file names with the same wording and result codes. A missing file name must not swallow the first word of the next script line.

The settings handler file keeps its own private helpers in an anonymous namespace. They include `say`, `empty`, `token`, `upper_token`, `numbers` over a fixed `Numbers` array of `MAXNUMS` floats, `rounded` with its `clamp_int` guard, and the two error reporters `insufficient` (result 5) and `invalid_argument` (result 4). `written_number` sits beside them and reads back the word GETNUMS stopped on. This works while only one file has handlers. The read commands need exactly the same tokenising, number reading and error messages, so copying them into a second file would let the wording or result codes drift apart.

My plan is to move these helpers out into a shared file and declare them in the executor header next to `ScriptLine` and `Handler`. `MAXNUMS` and `Numbers` become inline definitions there, so the header needs `<array>`. The settings file then drops its copies along with the `<cmath>` and `<limits>` includes, which only `clamp_int` and `rounded` used. It still needs `<algorithm>` for the `std::min` and `std::max` in `written_number`. I keep `written_number` local because only the settings handlers use it. `clamp_int` stays private in the new file behind `rounded`. I prefer one shared set of helpers to a per-file copy because the error text is part of what scripts and users see.

The read commands need three new helpers: a blank check, a blank-file-name error (result 4), and a file-name reader. The reader returns one blank once the command's own line is used up. Plain `token` would go on to the following lines, so a missing name would consume the next command. `cmd_read` is declared in the header and driven by a small table keyed on `s.entry`.

Other parts still need a look: the build list has to take the two new sources, and the command table has to route the five entries to `cmd_read`. Tests should pin three things. The settings commands should give byte-identical messages and results as before. A file-name command at the end of its line should report a blank name and leave the next line's command intact. `rounded` should still turn -1.2 into 0 and clamp huge values.